A project or settings file saved in UTF-8 without a byte-order mark is only recognised as UTF-8 if its fixed words turn up in a particular place. For a project, that means a version-2 file whose node section is titled "Węzły". Anything else, such as a version-1 project or another edit, is read as Windows-1250, and its Polish letters come out garbled. Every kind of file should be recognised the same way, whatever it contains.

Right now `CzytajProjekt` passes `SlowaProjektuWUtf8` to `TekstPlikuWCp1250` as a hook for spotting UTF-8 without a mark. The hook skips the banner and checks that the version is 2. It then looks for the first dashed marker line, which has to be the nodes' "wv1", "wv2" or "wv3" marker, and requires the line after it to read "Węzły" in UTF-8. A version-1 project has no such word, so it is always taken as Windows-1250. A project whose title line has been edited is treated the same way. The settings reader has a similar hook that looks for its banner words. Each hook is tied to one kind of file and to one fixed word.

I'm replacing this with a single rule inside `TekstPlikuWCp1250` that covers every kind of file. A text counts as UTF-8 if it contains the UTF-8 encoding of any character Windows-1250 has beyond ASCII (`MaZnakCp1250WUtf8`). Genuine Windows-1250 text almost never produces those byte pairs. I'm choosing this over adding more per-kind hooks, because those only move the blind spot somewhere else. With no hook left, the `RozpoznanieUtf8` parameter goes away, as do both project and settings hooks. The settings banner string is inlined where it is written. The UTF-16 refusal loses its per-kind advice.

Tests should cover these cases: a version-1 project in UTF-8 without a mark is now converted; a plain Windows-1250 project stays as it is; a line of broken UTF-8 inside a file detected as UTF-8 is refused with its line number; and an ASCII-only file passes through unchanged.